The UTF-8 to UTF-16 conversion helper is copied into many Windows source files, and some files also carry their own reverse conversion, not all written the same way. Everything should share one conversion pair so that behaviour stays identical everywhere and a fix lands in one place.

This file keeps its own Widen in an anonymous namespace. It sizes the buffer by calling MultiByteToWideChar with a null output and then fills it with a second call. The same body appears in the port-watching code, the registry/serial-port listing, the settings code, the serial platform layer, and a tools header, where it is an inline inside an _WIN32 guard. Several of these also define Narrow. One takes a wchar_t pointer plus a length and guards against n <= 0, while the others take a std::wstring. I am moving both into a single base/WideText.h and including it everywhere. A per-file static can drift, as the two Narrow forms already have.

In this file the work is to delete the local Widen and add the include. Call sites keep the name Widen, so they should compile unchanged. The one call site that differs is OsErrorText in the serial platform code, which becomes Narrow(std::wstring_view(buffer, n)). So the shared Narrow probably takes a wstring_view, and it has to keep handling a zero length from FormatMessageW. The tools header relied on its local definition and its own <windows.h> include sitting under _WIN32. The shared header therefore needs to be usable from non-Windows builds of those tools, or keep the same guard. A test should show that an empty string round-trips, that non-ASCII text round-trips through Widen and Narrow, and that an empty view gives an empty string.